The race setup in this online test fixture, which copies a shipped track, loads it and places three named cars at given lanes and spaces, is written out by hand. Other online tests need the same three-car race. It should be defined once and shared, so the copies cannot drift apart.

Today SetUp calls RaceOnAShippedTrack on m_folder and then loads g_TrackFileName. It sets three cars and three laps. It then loops over cars 1 to 3, giving each a name "P<c>", a lane, a space, progress, a slot in g_SpaceCar, a place in the running order and speed 60. The lane and space tables are indexed by car number, and index 0 is unused. None of this is specific to this fixture, so I am moving it into OnlineTest as a protected helper. It takes two four-entry std::arrays for lane and space, and the header needs <array>. The helper copies the shipped Ashcombe Park track into the test folder itself and loads it.

The helper is void and asserts inside, so a fatal failure there only returns from the helper. That is why the call here is wrapped in ASSERT_NO_FATAL_FAILURE, to stop SetUp before it goes on to NewHost. The "car 2 leads" comment stays, because the arrays {0,1,2,1} and {0,50,60,40} keep the same order. Whether RaceOnAShippedTrack is still used anywhere else needs a look. The tests in this fixture should pass unchanged, which pins down that the placement is identical.